The test sources don't match the project's formatter style, so running the formatter over them produces churn and makes real changes harder to review. In this test file the include order is off and the trailing comments in the UTF-8 capacity-cut case table don't line up. The other test and generator sources have short functions on one line and long argument lists wrapped unevenly. Bring the files into the formatted shape without changing any behaviour, so future diffs show only real edits.

Right now the test file includes "Records.h" before "TextOps.h". The formatter wants the header for the code under test, "TextOps.h", first, with "Records.h" after it. In the CapacityCutNeverSplitsUtf8 table the trailing comments sit at several different columns. That happens because the entries have different lengths, and the comments were hand-aligned only to their neighbours. The longest entries, such as the stray-continuation and above-U+10FFFF rows, already set the column. The formatter aligns every comment in that block to it.

I'm not changing any case data. Each row still has its input, capacity and expected string exactly as before: "ab" for the split é, "a" for the whole U+10FFFF, one byte each for invalid sequences. Only the whitespace before the comments moves. I also reorder the includes instead of leaving them and suppressing the formatter. That ordering is probably what the project's configuration prefers for a source's primary header. It also checks that "TextOps.h" compiles without relying on "Records.h" coming first. That dependency is worth a quick look, in case TextOps.h quietly relies on something Records.h brought in.

The same pass touches the generator and the hand-written case file. There, one-line function bodies like Chance and Cond are expanded, and long Pick lists and nested Book/Sheet calls are rewrapped. Those edits are also token-for-token identical. No new test is needed. The existing suite passing unchanged is the check, and afterwards the formatter should report no further changes.